The forum and image hosts sit in hidden process-wide state. Code reads them through free functions, and tests overwrite them with a global setter. That makes jobs and tests depend on a shared singleton. I want host settings to be an ordinary value that the environment can fill in, owned by whatever runs a job and passed to the code that builds addresses. Then tests can point at a local server without touching globals.

Today a function-local static holds two override strings. Hosts::forumHost and Hosts::imageHost return the override when it is set. Otherwise they return the trimmed QUILLORY_FORUM_HOST or QUILLORY_IMAGE_HOST environment value when that is non-empty, and fall back to a fixed default when it is not. setHosts writes the overrides, and the test suite uses it to aim everything at its fake server. I want to replace this with a Hosts value type holding forum and image fields. A Hosts::fromEnvironment builds one by starting from the defaults and replacing each field only when its environment variable is non-empty after trimming. The defaults probably move into the header as member initialisers, which I still need to check. I'll keep the override rule as it is: blank or whitespace-only values leave the default in place.

Every caller has to change with this. pictureAddress now takes the image host. AlbumFile takes it through its constructor. StartCommand reads the forum host from the engine for both the list URL and scanListPage. The tests build an Engine from settings carrying the server's host and port. A test should check that the environment values override the defaults, that blank or whitespace-only values do not, and that both hosts are set independently.